When the program starts, it currently shows only an empty, fixed-size placeholder main window titled with the app name, both for the quiz and for the opening screen. Users should instead get the real quiz window, loaded and ready, as soon as the program starts. The opening screen doesn't exist yet, so the quiz window should appear in its place for now.

Right now main builds an AppWindows from a single lambda, used for both slots. It creates a bare QMainWindow, sets WA_DeleteOnClose, gives it G().AppTitle and a fixed 640×480 size, shows it, and stores the pointer in G().ZN. The quiz window class now exists in quiz/ZN.h, so the placeholder can go. I'll replace it with a lambda that creates a ZN, keeps WA_DeleteOnClose, calls Form_Load() before show() so the window is set up before it first appears, and then shows it.

The title, size and the G().ZN assignment are no longer done here. ZN probably handles them itself in its constructor or Form_Load, but I still need to check that it sets the title and size and registers itself in G().ZN, because other code may read that pointer. The opening-screen slot still uses the same lambda until that screen exists. A test should confirm that startup shows a loaded ZN window and that closing it deletes it.